The "next tracks" panel reads each track's length synchronously while it builds its text, so showing the upcoming queue can stall on slow or large files. The panel should appear at once. A length that is not yet known should show as a placeholder, and the real length should fill in when it becomes available.

Right now TrackInfoText(entry) splits the entry to get the path and calls TrackLength on it inline. It uses zero for fillers, which have no path. Every caller therefore pays for reading the file's length. I want a second overload that takes the length as a std::optional<std::uint32_t> and formats it with FormatMinSec when present. When the length is absent it prints "--:--". The old one-argument form stays and simply forwards TrackLength, or 0 for fillers, so other callers keep their current output. The artist, song and category parsing and the layout of the text stay as they are.

On the queue side, ShowNextTracks keeps a copy of the shown entries and draws them with lengths from a cache. Once the lengths arrive it redraws without triggering another lookup. Fillers still pass 0, so they show "00:00"-style output and not the placeholder. Tests should check both branches of the optional, a filler entry, and that the one-argument form matches the previous text.